When the search text equals the replacement, REPLACE and REPLACEA report a count of 0, as though nothing was found. The occurrences really are there and get "replaced" by identical text. Callers that rely on the count to learn whether the search text occurs get a wrong answer. The count should report those matches.

Right now both REPLACE and REPLACEA start with a guard, changesNothing, that returns early with count 0 when the search is empty or equals the replacement. The empty-search case has to stay, because it could never end. The equal case is short-circuited as though it, too, could never end. Nothing is lost by letting it run: replaceIn already handles a replacement that contains the search by going on after the inserted text, and a replacement equal to the search is just the limit of that case. So I drop the helper and keep only the empty check. The text stays unchanged and the matches get counted.

The header comment needs rewording so that "equals" falls under "contains" rather than "changes nothing". In the tests, "abc" with "b" replaced by "b" should give count 1 and keep "abc". The array test should expect 1 when the search is non-empty and 0 when it is empty.